The hall-of-fame box beside the board shows only a fixed built-in "side_panel" picture. It never reflects the game. Switching the "ShowGirls" option leaves the panel unchanged. Tile previews do not appear in it. The player panel never updates as time passes. The box should be a live side panel drawn from the current game state. It should switch between the girl picture and the title picture with the options, and it should show the hovered tile's preview and the ticking player information. Players then see what those options and indicators promise.

Right now `Init` loads `BuiltinPixmap("side_panel")` into a `hofPicture_` member and points `hofBox_` at that image. After that, `ShowPanelHOF` and `ShowTilePreview` just call `hofBox_->ImageChanged()` on an image nobody redraws, and `DrawPlayerPanel` is empty. So the options, the tile argument and the tick are all ignored. The root cause is that no one owns the side panel's pixels.

I'm adding a `SidePanel` member built from the same `pictures_` that `renderer_` uses. It owns a persistent image, and `hofBox_` points at that image in `BuildCentre`. This mirrors how `boardImage_` shows `renderer_.BoardBuffer()`. Each drawing call on the panel returns the rectangle it touched, and I pass that to `ImageChanged(rect)` so only the dirty region repaints. That is better than repainting the whole box on every tick from `DrawPlayerPanel`. `ShowPanelHOF` gets a rectangle it may find empty when nothing needs redrawing, so I skip the call in that case. `hofPicture_` goes away. The header needs the `SidePanel` include and the member, declared after `pictures_` so construction order is fine.

The panel has to be painted once at startup. So `Init` calls `ShowPanelHOF()` after the highlight colour is set, before menu checks sync, and before `initialised_` is true. `ShowPanelHOF` reads `game_.State()`, so by that point the state must already hold the loaded options.

A test should start the window, copy the HofBox image, and trigger "ShowGirls". It then checks that the image changes, including the 92×166 region at (0, 302). It also toggles "ShowHallFame" and checks that the box hides and comes back.